Button parameters (octave, pattern, shown row, channel states) stop matching the plug-in's state once the audio thread moves that state, after a state restore, or after a reset. The host and the editor then show stale values. A host that writes back a value it read can also trigger a press again. The buttons should always show the current state, and the host should hear of such changes.

Today the button parameters hold values of their own. OnParamChangeUI reacts to kHost and kUI changes, and OnIdle drains the senders. mChannelStateSender transmits straight to the editor. When a pattern note moves the octave, pattern or row on the audio thread, no parameter follows and the host hears nothing. After a reset, the defaults sit on top of the real state. A host echoing back a value it read acts as a new press. I will make these parameters read from state through a GetParamValueFromState override. A host edit equal to the shown value is then ignored.

The header needs four helpers. ShowStateInButtons returns a bitset over kNumParams of the buttons that moved. ShowMovedButtonsInEditor tells the editor's controls about those moves, skipping one given index. ButtonsFollowTheState runs after each reaction. OnIdle calls ShowStateInButtons first. It then drains the records, with a new DeliverChannelStates that sends the current states whenever any record is pending, just as DeliverStepRow does. Only after that does it show the moved buttons and call InformHostOfParamValuesChanged. The ordering needs care, because the queued records must not overwrite what the buttons show. The override has to be lock-free and free of allocation, since getParamNormalized and ApplyParameterChanges call it on any thread. Tests should pin down several cases. A host write of the shown value changes nothing. A reset shows the state, not the defaults. An audio-thread pattern note updates getParamNormalized and notifies the host. Channel lamps stay correct when the queue drops records.